The balance check's inputs are scattered across the sheet. The side-part areas, multipliers and one-storey flags sit in one per-storey array. The per-row side counts ride along inside each framing row. The 2025 rule inputs and results carry names tied to that year rather than to what they are. As a result, every reader re-walks two structures, and "does this storey have balance data" is answered by hand in more than one place. I want each storey's balance inputs kept together, with one notion of blankness. I also want the weight-rule data named for its purpose. Check results, saved files and CLI output must stay exactly as they are now.

Right now the balance code in this file reads two separate places. `SidePartMultiplierOf` and `CheckBalance` take each part's floor area and multiplier from `sheet.sideParts[s][d][p]`. `SidePartRows` and `CheckBalance` take the per-row counts from `row.sideCounts[d]` while looping over `sheet.framing[s]`. `StoreyHasBalanceData` walks both: first every part, checking `isBlank`, then every row's counts, checking whether any string is non-empty. The setters `SetSideCount`, `SetSidePartArea`, `SetSidePartMultiplier` and `SetSidePartOneStorey` write into those same two places. Because the counts sit on `FramingRow`, a framing row carries data that belongs to the balance check. Every consumer has to know both layouts, and the file writer and the JSON dump are among them.

I am moving the side-part types into a shared balance-inputs header. I am giving the sheet a per-storey `balance` whose entries hold `parts[d][p]` and a `counts(r)` accessor that returns the row's `SideCounts`. That layout lets me make `StoreyHasBalanceData` a single `!sheet.balance[s].isBlank()`. The writer's private `isBlankCounts` also becomes a shared `IsBlank`. The writer already uses a lambda that returns an empty `SideCounts` when `r` is past the stored vector. That suggests `counts(r)` needs the same tolerance for rows that have no counts yet. I still need to check that the accessor behaves this way, both for reading and for the non-const overload that `SetSideCount` uses to obtain a writable reference.

The loops over framing rows need the row index now, because counts are looked up by position and not taken from the row object. So the range-for loops in `SidePartRows` and `CheckBalance` become index loops. Each one fetches the row and then `sheet.balance[s].counts(int(r))[d]`. In `SetSideCount` the row turns into a const reference, since the function only reads `placesOf(row, d)` from it. The count it writes, and the opposite part's count it compares against, both come from `balance[s].counts(r)[d]`. The rejection logic stays as it is. An invalid entry clears the count. An entry is also cleared as too many when the new places plus `countOf` of the other part exceed the row's places.

At the same time, `Storeys2025` becomes `WeightRuleStoreys`, `results2025` becomes `weightResults`, and `inputs2025` becomes `weightInputs`. `Sheet2025Results` becomes `WeightRuleResults` too, and the members are unchanged, so this is a rename only. In `SidePartMultiplierOf`, a 2025-rules part with no typed multiplier still falls back to the storey's Lw when `s` is below the storey bound and `lwKnown[s]` holds.

There is one alternative: keep `sideCounts` on `FramingRow` and move only the parts. I am not taking it. That would leave the split in place, and `StoreyHasBalanceData` would still need two walks. Keeping the counts apart from the rows does carry a risk. Inserting, deleting or moving a framing row must now keep `balance[s]` in step by index. I need to find every place where rows are edited and make sure the counts follow. Otherwise the counts drift onto the wrong rows. I also need to check copy and comparison of the sheet, the undo snapshots if there are any, and the file loader that fills `data.balance`.

Tests should pin down a few things. A saved sheet with counts on interior rows, with trailing blank rows, reloads to the same counts and writes the same JSON. `CheckBalance` gives the same existing sums and verdict as before. When the two parts' counts together exceed a row's places, `SetSideCount` still returns TooMany. `StoreyHasBalanceData` is true when only a count is set, true when only a oneStorey flag is set, and false when everything is empty. Deleting a row in the middle keeps each remaining row's counts attached to that same row.